Opening a file whose name is not valid UTF-8 loses the exact name. After quitting, the saved library should still point at the same bytes on disk, so the next start reopens the pane. The test helper that reads the saved entry can't check this yet.

Right now savedEntry in the test helper uses a regular expression to find the filelist element with the wanted viewNo in the library file. It returns its filePath attribute decoded as UTF-8. A name XML cannot hold is probably kept as base64 of its raw bytes under a separate attribute, filePath.base64. When that happens the helper finds nothing useful and returns an empty or wrong string.

I'll let the pattern accept an optional ".base64" suffix on the attribute name and capture it. If the suffix is present, I base64-decode the value and turn the bytes back into a path with fileNames::fromBytes. Otherwise I return the plain value as before. This keeps ordinary names unchanged and avoids writing an XML parser in the helper.

The launch test should copy a clip to a non-UTF-8 name such as caf\xe9.mp4 and open it through a file URL. It should then check that savedEntry returns exactly that path. The already-covered plain "--help" case still has to pass.